The single-instance socket can be reached by any local program of the user, and a connection that stays open silent, or a flood of them, can tie up the running copy. If the server stops listening, later starts cannot hand over. Connections should be brief and bounded, and listening should recover.

Today SingleInstance holds a QLocalServer and handles each arrival in OnNewConnection. Nothing in the header limits how long a connection stays open or how many are held. Any program of the user can open the socket, so a client that never sends its message, or many such clients, can hold connections open. Also, if the server closes for any reason, nothing restarts it, and a later start would find nobody answering.

I will keep a clients_ list of QPointer<QLocalSocket>, oldest first. QPointer lets entries go null when a socket is deleted. When a new connection would go past a small cap, the oldest is closed. Each socket gets a one-second deadline to send its message, and ReadMessage handles the reading. A QTimer watch_ drives ListenAgainIfClosed, which calls Listen again when the server is no longer listening. I prefer this over a blocking read in OnNewConnection, which would stall the event loop. The class comment should state these rules. Tests should cover these cases: a silent client is dropped after the deadline, the oldest client gives way when the cap is reached, a real message still brings the window forward, and the server listens again after it is closed.